The device simulator keeps its own private copies of the protocol status bytes (acknowledge, too large, CRC, target, API, module, slot, format) with short names. These duplicate what the protocol library defines. The simulator should answer with the library's status values, so the two cannot drift apart.

Right now the simulator header defines eight constexpr bytes, kStatusAck = 0x23 through kStatusFormat = 0x2E. SimDevice and check_load return them, and the check_load tests compare against them. The quave namespace probably already has the same codes under fuller names: kStatusAcknowledge, kStatusInvalidModule, kStatusInvalidSlot, kStatusInvalidTarget and kStatusApiVersion. Keeping two tables means a change on the library side would go unnoticed in the simulator. I will pull the library names into the devsim namespace with using-declarations, the same way Message is already brought in. I won't add aliases under the old short names, because that would keep two names for one value.

The simulator's behaviour should stay the same. Before relying on that, I still need to check that each quave value equals the old byte. The renames then have to reach every use: check_address, module_info, slot_status, slot_clear, module_clear, load, and the CheckLoad test tables. The existing tests should pin the refusal statuses against the library constants.